Each dispatched call in the native offload path goes back into the Python object for nearly everything it needs. It fetches the policy string and compares it as text, and it reads the clock and the demoted, benefit-proven, incompatible and failure sets as attributes. It calls methods for pressure, cooldown, announcement, warm-up and local-time recording, and it looks up reason, action and exception classes by module attribute name. This overhead lands on every call, local ones included. The dispatch decision and its bookkeeping should avoid that per-call overhead while behaving exactly as before.

Today `should_offload` and `dispatch_inner` treat `self` as the source of truth. The policy comes from `get(self, g.s_policy)` and is matched with `str_equals` against "off", "always" and "loaded". Pressure and cooldown come from `call_method(self, g.s_under_pressure/s_in_cooldown, {})`. The demoted, benefit_ok and incompatible sets are attribute reads. Each local verdict builds its reason through `mod_attr("Reason").attr(name)` and then `mod_attr("_local")`. The local branch tests `decision.attr("action")` against `mod_attr("Action").attr("LOCAL")`, subtracts the clock values as Python objects and hands the result to `record_local_time` through a method call. The error path looks up `_StateSyncError` and `_SubmitError` by name each time. None of this is wrong, but it is a string lookup or a Python-level call at every step on a hot path.

The `Monitor` already carries a `control` state. I will read from it directly: `m.control.policy_code` as a `Policy` enum, plus `clock`, `demoted`, `benefit_ok`, `offload_incompatible` and `offload_failures`. Pressure, GPU pressure, cooldown, announcement, prewarm, failure noting and local-time recording become native calls that take `m`. Reasons come from a `ReasonId` through `overflow::reason` and `make_local`. `Action.LOCAL` and the two exception classes come from a cached `control_module()`. The `self` parameter of `should_offload` goes unused, and I keep it unnamed so the signature holds. `loop_hot` no longer needs `self` at all.

I could simply intern more attribute names and keep going through `self`. That would still pay for a dict lookup and for Python method frames, and any override on the Python side would keep changing behaviour in ways native code can't reason about. Moving the state into `ControlState` removes both. I still need to check that the Python class now reads and writes that same state, so that `demoted`, `benefit_ok` and the others are not kept in two places.

Decisions need care. Reading `action` and `reason` straight from the slot is only valid when the object's exact type is the cached `decision_type`, and only when the slot pointer is non-null. Anything else, such as a subclass, a duck-typed object or an unset slot, falls back to `get` using the new interned `s_action` and `s_reason`. For timing, the fast path applies only when both clock values are exact floats. Otherwise I subtract generically and convert with `PyFloat_AsDouble`, taking care to tell a genuine -1.0 apart from an error via `PyErr_Occurred`. `best_effort` becomes a template that takes a lambda, so it still swallows ordinary exceptions at DEBUG and still rethrows non-`Exception` errors. `int_setting` and `mod_attr` take interned handles for `_LOOP_HOT_WINDOW` and `_LOOP_HOT_MAX`. Those settings are still read on each call rather than cached, so tests that patch them keep working.

Alongside this I add the `mod_attr(nb::handle)` overload and the four new interned strings in `fill_globals`. `ControlModule` needs to expose `decision_type`, the slot offsets, `action_local`, `state_sync_error` and `submit_error`. `ControlState` needs to hold `policy_code`, and that value must be updated whenever the policy is set from Python. That last point still needs checking, because a stale `policy_code` would silently change routing.

Tests should pin down the following. Each policy (off, always, loaded, and the default) yields the same reasons as before, and so does each of DEMOTED, UNPROVEN, INCOMPATIBLE, COOLDOWN and LOOP_HOT. Changing the policy at runtime takes effect. A Decision subclass or a plain object with `action` and `reason` attributes still dispatches correctly. Local timing records the right duration both with a float clock and with a non-float one, such as an int or Fraction clock. A failing announcement or prewarm does not fail the call. A state-sync error or a SerializationError marks the signature incompatible, and other failures, apart from a submit error, are counted as failures.